The debug page tests use a scratch-folder helper that lives in the app tests' own folder and reads files back through a static member on that helper. Other suites, such as the server system tests, build their own temporary directories by hand. A single shared scratch-folder and file-reading helper in the common test support area is wanted, so every suite creates and cleans up temporary files the same way.

Right now the debug page tests include the helper from tests/app. They build a plain ScratchFolder and check saved log files with ScratchFolder::ReadFile. The server fixture follows a different pattern: it calls mkdtemp in SetUp with a /tmp pattern and calls fs::remove_all in TearDown. So there are two ways to make a scratch directory, and reading a file back is tied to the folder type. I am moving the folder into the testsupport namespace under tests/support. Reading file contents becomes a free function, testsupport::ReadFile, which sits in text_files. Reading a file has nothing to do with owning a directory, and text_files already exists there as a support header. I am not keeping a copy in tests/app, because that would leave the duplication in place.

In this file the only changes are the includes and the qualified names. The save test still writes through ButtonSaveClick. It still expects the three lines each followed by a newline, and it still expects a shorter memo to replace the file outright. The folder must clean itself up on destruction the same way it does now. The unwritable-path case still depends on the "no such folder" subdirectory being missing inside a fresh folder. The server fixture constructs the folder with the prefix "rumo-server" and uses it with the / operator, so the type probably needs a prefix constructor and path conversion. Any other users of the old header still need a check.